The TLS session header ties every user to OpenSSL: it forward-declares SSL and keeps a raw SSL pointer plus the cache key in the session. So every program that links TLS sessions pulls in OpenSSL at build and load time, even one that never opens a TLS connection. OpenSSL should be loaded only when the first session is created. Until then, setting the CA file or re-reading the environment must still work.

Today TlsSession holds an SSL* and a cache_key_ string, and the header forward-declares OpenSSL's ssl_st. The session is therefore bound to OpenSSL symbols directly. I want OpenSSL behind a separately loaded TLS module (tls_engine.h) that is brought in when the first session starts. The header should then name no OpenSSL type at all. I'll replace the two members with a std::unique_ptr to an opaque TlsConnection, forward-declared in the vexo namespace. That keeps the layout independent of the backend, and resumption state like the host:port key moves inside the connection. I could have used a void* plus manual cleanup, but a unique_ptr to an incomplete type is tidier. The catch is that TlsSession's destructor, and any moves, must be defined out of line in the .cpp where TlsConnection is complete. I need to check that nothing is defaulted in the header.

The CA file setters are the tricky case. SetTlsCaFile and ReadTlsCaFileEnvironment are called before any session exists. They must not load the module, so they just store values that get handed over at load time. I'll state that in the comment. VEXO_CA_FILE must still win over the configured path. Tests should cover these points:
- setting the CA file and re-reading the environment leaves the module unloaded;
- a later handshake still honours the extra PEM;
- certificate failures still map to kErrorTlsCertificate and protocol failures to kErrorTlsHandshake;
- a session destroyed before its handshake finishes cleans up correctly.